The legend under the licitation correction grid says "A = Anulada", but the "ST." column shows "D" for an annulled licitation. Users reading the legend cannot match the letter they see. The legend should name the letters the column actually displays, and a test should keep the two in step.

The footer of TFrmCorrecaoLicitacao builds a QLabel named "legenda" with the text "T = Andamento\nH = Homologada\nA = Anulada". The existing test in CorrectionWindows already expects the Situacao column to display "D" for the annulled row. So the model and the legend disagree, and nothing checks the label. The fix I want is in the legend text: change "A" to "D" so it matches what the model emits. I'm not renaming the status letter in the model, because the grid already shows "D", and the test pins that down.

For the test, I'll extend SequenceColoursTheCallOutOfOrder, which already asserts the "D" display. I'll look up the label by its object name "legenda" with findChild and compare its full text exactly, newlines included. Then a future drift between the column letters and the legend fails right next to the assertion on the column value.